During playback, the thread that sends notes reports its progress to the UI through a queued call. That allocates and takes the UI's event-queue lock on the timing-critical thread, so a busy or stalled UI can delay the notes going out. The command-line player has the same problem: it takes a mutex and signals a condition variable on that thread when playback ends. The player thread should hand over position and end-of-play without allocating or waiting on any lock. The UI and command line should still see the latest position and notice the end promptly.

Today the callback I pass to m_session.Play in CMidiController::StartSession runs on the player's timer thread. For a position it stores lastTick into m_position and flips m_positionPosted. If no call is pending, it posts a QMetaObject::invokeMethod with a lambda to OnNotice. For an ended notice it always queues a call. The flag keeps at most one position call pending, but every post still builds a functor on the heap and takes Qt's posted-event lock. That thread sends the notes, so it must not allocate or contend with the UI.

My fix is to have the timer thread write into a mailbox member, m_mailbox, that it never blocks on, and let the UI take whatever has collected. Where the mailbox has a file descriptor, I put a QSocketNotifier on it in the constructor, so a post wakes the UI through its own event loop without touching the event queue from the timer thread. Where it has none, a QTimer, m_mailboxPoll, looks in every 20 ms. It starts only after a successful start and stops itself once the session is no longer playing. I also considered keeping the queued call but making it cheaper. That still takes the queue lock, so it does not fix the cause.

The mailbox slot is TakeNotices, which replaces OnNotice. It takes the latest state at once, so several positions collapse into one. If an end is pending and m_session.IsCurrent accepts its serial, it calls Stop. A position is emitted only while a session is playing and its serial matches the current one. I compare the current serial truncated to 32 bits, because the position serial is probably stored narrow next to the tick in the mailbox. For that comparison the session needs a GetSerial accessor. A stale end from a replaced player is dropped, and so is a position arriving after stop, as the header comment promises for positions. One case needs care: an end and a position taken together. The end has to win, and it does, because it is checked first.

The command-line player gets the same treatment. Its Progress struct drops the mutex and condition variable. ended becomes an atomic that the timer thread sets and the main loop reads on each turn, next to the existing atomic lastTick. The main loop already polls for lost devices, so it no longer needs the wakeup. The class comment in the header should explain why the player's notices use a mailbox while input reports still arrive through queued calls.

A test should pin down several things. Many positions posted between two takes yield one PlayPosition with the last tick. An end is never lost behind positions. An end or position whose serial is not the current session's is ignored. On the fallback path, the poll timer runs only while playing. It would also be worth checking that posting from the timer thread does not allocate, if the project has a way to observe that.